When entry names are laid out for search, plain ASCII names and all other names take separate paths. The ASCII path fills in each entry's lowered length, extension length and kind by itself, repeating work that the general path leaves to `describe`. Any change to how entries are described can then quietly apply to only some names, and the two copies can already disagree. Every name should be described in one place, whatever its bytes. Plain ASCII should still be lowered straight into the block without a detour, and the search text and start offsets should stay as they are.

Inside the `tbb::parallel_for` over parts, `name_entries` now branches on whether a name is plain: `kNameInvalid` unset and `is_ascii` true. For plain names it calls the `room` helper, writes the ASCII-lowered bytes into the current block and records `starts_[i]`. In the same pass it tracks the last '.' (ignoring one at position 0) and sets `e.lower_len`, `e.ext_len` (zero for directories) and `e.kind` via `kind_of_ext` directly, then `continue`s. Every other name goes through `lower_name` into `buf`, is copied in with `memcpy`, and is handed to `describe` together with the invalid flag. The two branches therefore share block management but not description. That is the flaw: whatever `describe` does beyond these three fields, plain names never get it, and any later change has to be made twice.

I want one flow for every entry. The lowered view is `name` itself when the name is plain, because ASCII lowering keeps the length, and `lower_name` otherwise. The block check runs once on that size. Only the copy step branches: an in-place lowercase loop for plain names, `memcpy` for the rest. After that, the terminator, the `used` advance and the `describe` call are common. With a single call site, the `room` and `new_block` lambdas no longer earn their keep, so I inline the block rollover. It still saves `used` into `part.used.back()`, pushes a fresh `SearchText::kBlock` buffer with `used` zero, and keeps the same condition, which now reads as `used + size + 1 > kBlock`. I considered keeping the fast path and only calling `describe` at its end. That would leave the dot scan duplicated, which is exactly what I want gone.

One thing needs checking first. `describe` must give plain names the same `ext_len` and `kind` the inline code did: last dot excluding a leading one, nothing for directories, and a lowercase extension passed to the kind lookup. I believe it does, since it already serves the general path on lowered text, but I need to read it before relying on that. The fast path also loses its fused dot scan, which probably costs a second pass over short names. I accept that for a single source of truth.

Tests should pin down the search text and the per-entry fields for a mix of names. They should cover uppercase ASCII, a leading-dot file like ".profile", a directory with a dot in its name, extensions that differ only in case, and non-ASCII or invalid names next to ASCII ones. They should also include a name that exactly fills the rest of a block and one that spills into a new block, plus part 0 with its reserved leading '\0', so that `starts_` offsets and the per-block `used` counts come out unchanged.